The packer's "no such name" messages read differently depending on where the mistake is. An unknown manifest key puts its suggestion in quotes (did you mean "name"?), while a misspelt resource name does not (did you mean spr_player?). The role of a reference sometimes trails after the name, as in "no object named nope (its parent)". Room order and view follows each use their own phrasing. Every message should share one form: the place, then the role in parentheses, a colon, "no X named Y", and an unquoted suggestion. Suggestions should also stop rebuilding the full candidate list for every unknown name.

Today the suggestions come from two free functions. Pack_Nearest takes a word and a std::vector of candidates. It skips any candidate whose length differs by more than the limit, which is 1 edit for words under 5 characters, 2 under 9 and 3 otherwise. For the rest it runs a full Damerau-style table. Pack_DidYouMean wraps it and gives "; did you mean X?". ManifestReader::UnknownKey does not call that wrapper. It builds its own suffix with the suggestion in quotes, and that is the source of the two styles. Callers also build their candidate vectors fresh each time. KeyTable::Names() copies every key name per call, Pack_KeysOf copies an index's keys, and FunctionNames() walks every builtin, script and extension function each time an unknown call is met. In a large game with many typos, that rebuild repeats for every unknown name.

I want the candidates to live in one value that is built once and asked many times. I will add a small name-list type in its own header with a Nearest method, and make Pack_DidYouMean and UnknownKey take it. Simply caching the vectors would fix the cost but keep the bare-function interface. That would leave the distance code free to recompute per-candidate work, such as lowercasing, on every query. A type gives me a place to keep whatever precomputed form makes lookups cheap. KeyTable can hold its names as a member built in the constructor. The code forms in ReadCode get a static list. ResourceNames returns a list for WarnAbout. FunctionNames keeps a lazily made list in a unique_ptr that is reset when a GameScope begins and ends, so one game's names never answer for the next game.

With UnknownKey routed through Pack_DidYouMean, the quoting difference goes away, because every suggestion comes from one place. I will also move the role of a reference to just after the owner, as in "object o (its parent): no object named nope" and "extension P file a.ext (its init): ...". The room order message becomes "room_order: no room named X". The view follow message becomes "room rm (a view's follow): no object named X". The message then reads owner, role, problem, suggestion, the same shape the mask message already has.

Several edge cases must not drift. Case differences count as nothing, so "HEIGHT" must still find "height". A swap counts as one edit, so "nmae" finds "name". Words too far from every candidate must give an empty suggestion, so "wide", "x" and "colour" give nothing. The new Nearest must keep the same limits and the same tie rule, where the first candidate at the best distance wins, or ambiguous cases could pick a different name. The parse errors and range messages such as "alarm0 .. alarm11" do not go through this path and should stay as they are.

The tests need their expected strings updated throughout: manifest key and event typos, path kinds, parent and collision references, room order, view follow, the code-error case that mixes manifest and code errors, and the extension warnings. NearestNameIsALikelyTypo should build the list once and call Nearest on it. That pins the distance behaviour through the new interface against the same table of words.

Beyond these tests, every remaining caller of Pack_Nearest, Pack_KeysOf or KeyTable::Names elsewhere in the packer probably needs a look, to move it to the list and check that its message follows the new shape.